Looking up a field by its key is on the hot path of parsing every document line, and it is slower than it needs to be. Keys of the same length usually share a long prefix and differ only at the end (ПлательщикИНН and ПлательщикКПП, for example), so checking candidates one at a time with a full string comparison wastes work on bytes that cannot decide the match. The lookup should reject wrong candidates quickly and return exactly the same results as now. Separately, code needs every field in declared order, not just the required ones.

Today FieldIndex::find buckets keys by byte length. For a key of a given length it walks that bucket and compares each candidate with a full string_view equality. Because these field names are Cyrillic and often share a long common stem, a candidate that will fail only fails near the end, after most of its bytes have been compared. The right candidate is compared in full as well. So a bucket with several near-identical keys costs several almost-full comparisons per lookup.

The cheaper test is the key's last eight bytes. Same-length keys in a table mostly differ there, so I can precompute each candidate's last word when the table is built at compile time and keep it next to the row index. At lookup I load the input's last word once and skip any candidate whose stored tail differs. Only a candidate that passes gets the rest compared, eight bytes at a time, while at + 8 < size. The final word is already known to match and may overlap the previous one, so no byte-by-byte remainder loop is needed. I considered hashing or a perfect hash, but the length buckets already exist and the buckets are tiny, so adding a tails array to Candidates is the smallest change that removes the wasted work.

Loading eight bytes from size - 8 needs care. I read words with memcpy, which takes away constexpr from find, so find becomes a plain static function. The stored tails are built in a constexpr function that must assemble bytes in the same order memcpy would produce, so it checks std::endian::native. Any table key shorter than eight bytes would break the tail load, so I add a static_assert over kKeys. With two bytes per Cyrillic letter that holds for real names. The input key is another case. A short key could still reach the load, because the length check only rejects keys longer than kMaxLength. So find returns kNone before loading anything when the bucket for that length is empty. A non-empty bucket means some table key has exactly this length, and that length is at least eight. With that ordering, no read ever goes out of bounds.

Unrelated to speed, required_in_declared_order builds its own sort over only the required rows. I need the full declared ordering of all rows as well, so I split it out. declared_order sorts every index by its declared value with the same insertion sort, which keeps rows with equal declared values stable. required_count supplies the array size as a constant expression. required_in_declared_order then filters declared_order by a per-row required flag, so its result should be identical to today's. The callers of either function probably need no change, but I should check them.

The change also needs the bit and cstring headers. Candidates grows by one uint64_t per field, which is fine for tables this size. The mismatch path matters: when an earlier word differs, at stays below size - 8, find falls through to the next candidate, and it must not return.

Tests should show that every key in each table maps to its own row. Inputs that match a real key's tail but differ in one earlier byte, or in only the first byte, must return kNone. So must same-length strings that differ only in the last byte. An empty string, a key shorter than eight bytes, an unused length and anything longer than the longest key must all return kNone as well. For declared order, required_in_declared_order should still give exactly the current sequence on the existing tables.